When the main window starts, it clears leftover report rows from the working tables, even if another instance (another user or machine) started earlier on the same folder still has the database open and may be showing a report built from those rows. A connection needs to be able to tell whether anyone besides itself has the file open, so startup cleanup can wait until it is alone.

Each writable connection already keeps a lock file on which it holds a shared presence lock at a fixed byte, kPresenceByte, through an open-file-description lock. The other process's death drops its lock automatically, which is already relied on for row locks. So I can ask the kernel with F_OFD_GETLK on the connection's own descriptor for a write lock on that byte. A description's own shared lock never conflicts with itself, so any conflict reported must come from another connection, whether in this process or another. I prefer this over counting openers in the database or in a file, because a crashed instance would leave a stale count behind, while the kernel lock simply vanishes. A read-only or closed connection has no lock file and so can't tell; there, and when fcntl fails, I answer "held", because that only delays a cleanup and never wipes rows someone is looking at.

The main window's leftover-row cleanup then runs only when no one else holds the file. Its tests have to close the helper connection before expecting the clear, and read the counts on the main connection. The connection test should pin down several cases. The answer is false when the connection is alone. It is true for a second or read-only connection in the same process. It is true while a forked child holds the file, and false again after that child is SIGKILLed. It is true once the connection itself is closed.